In the test room, the legend is meant to sit on top of everything else, but the voxel hands are drawn before the page's child components, so the hands are not drawn last. I want the hands drawn after the other children and the legend after the hands, so it stays readable.

Today TestRoomPage::Draw renders the sculpture's chunk and then rig->Draw(), which draws the voxel hands. The legend is added as the last child component, on the assumption that being last puts it on top. That only orders it among the children, which are probably drawn through DrawChildren after the page's own Draw. So the hands come before every child, and the child ordering is the only thing keeping the legend last. I would rather fix the order explicitly than depend on the position of AddChildComponent calls.

I'll override DrawChildren so the order is explicit. First PimUIPage::DrawChildren draws the normal children, then the rig, then legend->RunDraw(). The legend stops being a child component, so nothing else updates it. Update therefore has to call legend->RunUpdate() itself, guarded by a null check like the draw call. Draw keeps only the sculpture. I should check that rays and menus, which are still children, still look right now that the hands draw after them. A test should pin that the legend renders over the hands. The reference-image test should still measure a plain blend of the picture over the bare wall.